The measurement-parameter picker hides each parameter's standard level. The radio buttons jump to Forsøg, Led or Parcel as you move through the grid, but nothing in the grid says why. The column headers are also fixed Danish text, not the session's language. A parameter with no standard level should leave the current choice alone. Today that empty value can trip the picker instead. The picker should show a "Std. niveau" column with translated headers and keep the level the user already picked in that case. Adding should still go through the opener, and editing a code should still return the chosen code and level.

In the TfrmNorm07 constructor, only the lsnnr and lsnnavn fields of the client dataset are made visible, and lsnnavn gets the literal label "Måleparameter". The dataset already carries a level_name field next to niveau, but it stays hidden. So the user cannot see which standard level goes with a parameter. The only hint is that onRowChanged silently ticks rbForsoeg, rbLed or rbParcel.

onRowChanged takes the first character of niveau with left(1).toUpper().at(0). When niveau is empty, that calls at(0) on an empty QString. That is an out-of-range access, not a harmless null character. A parameter with no standard level is exactly the case where the choice should be left alone, so the empty case has to be handled on purpose. I'll read the first character only when the string is non-empty and use a null QChar otherwise. None of the three comparisons then match, and the radio buttons keep their state.

For the column, I'll make level_name visible next to the other two fields rather than adding a computed column to the model. The dataset already resolves the level's display name, so the grid gets it for free. Both visible labels go through msg() with string keys, "string.colMaaleparameter" and "string.colStdNiveau". The current Danish text stays as the fallback, so the session language decides the header. This matches how the rest of the dialog is probably localized. I still need to check that those keys exist in the language resources, or at least that the fallback is used.

The adding path and the edit path in choose() should not change. I want the test to pin that down. In add mode the picker hands lsnnr and the chosen level to its IMaalparmPickerOpener and stays open. In edit mode (editmp set) it accepts the dialog and fills selectedlsnnr and selectedniveau instead of calling the opener. The boolean in TNorm07Source also controls the tab count: I expect 8 without it and 9 with it, since the samples tab belongs to the plan module. Checking that in the same test is cheap.

The test opens the register window for unit kUnit11 and year 2025. It builds a picker from dtm()->cdNorm07() with a recording opener and selects the third tab, which should hold three rows. Then it:
- finds the column whose header is "Std. niveau";
- checks that locating 070004 ticks Forsøg and that "Forsøg" appears in that column;
- checks that 070003 ticks Parcel;
- ticks Led by hand, locates 070005, which has no level, and expects Led to stay ticked;
- calls choose() and expects exactly one recorded call, ("070005", "Led").

A second picker in edit mode locates 070001 and chooses it. It should come back Accepted with code 070001 and level Parcel, and the opener should not be called again.

Matching the header by text ties the test to the session language being Danish in this fixture. I accept that, because the point is that the label is the translated one and not a raw field name. I'll search for the column by header instead of hard-coding its index, so the test does not depend on field order. The test also needs the QRadioButton and QTableView headers and the dialogs header that declares TfrmNorm07.